The snapshot cards in the linkage strip show only pictures. Nothing tells which camera raised the alarm or when, and a card cannot be reached from the keyboard. Hovering a card should show the camera and the alarm time. The time should be the bare clock time for today's alarms, and should carry the date once the alarm is from another day, including alarms from a camera whose clock runs ahead. Cards should also take keyboard focus, and the focused card should be visibly marked, so operators can walk the strip without a mouse.

Today a card is a face picture above a body picture. It holds no link to the alarm behind it, has the default focus policy, and has no focus styling. The card widget is gaining a record, a tooltip made from that record, activation by click or Enter, and a dynamic property on its background widget. That property is set on focus in and cleared on focus out, then the widget is unpolished and repolished so the style sheet picks it up. These tests need to pin both behaviours down.

The time text needs a deterministic test. If the formatter read the current date itself, the test would depend on the day it runs. So the formatter takes the reference date as a parameter, and the test fixes it at 2024-05-17. The helper is probably declared next to the card record, which is why the test now includes that header. The card computes its tooltip text again on every tooltip event rather than once when the record is set. That way a card left on screen past midnight gains its date without anyone refreshing it.

The edge cases are the point of the data rows. Two seconds before midnight and one second after midnight both count as today, so they show only "HH:mm:ss". Yesterday shows the full date. The same calendar day a year earlier also shows the date, which proves the comparison is on the whole date and not on day and month. Three seconds ahead crosses into tomorrow, as from a camera clock that runs fast, and must show 2024-05-18. A time given in UTC must be converted to local time before the day is compared, so the same moment still reads as today's 23:59:58. An invalid time yields an empty string.

For focus, the test builds two cards in one window and waits until the window is active, because focus events do not arrive in an inactive window. It checks that the card's policy is Qt::StrongFocus. It then gives the first card focus and checks the property on the child named m_pWidgetCardBack. Moving focus to the second card must clear that property again. This proves that focus out is handled too, not just focus in.